Building an Executable E-Book can quietly produce a broken book. If a chapter file hits a read error partway through, copying stops as though the file had ended, and the book ships with that chapter cut short. If the chapters and HyperText together pass what the book's 32-bit offsets can hold, the offsets are truncated and the result is corrupt. In both cases the build should fail with a clear message, and any existing executable should be left as it was.

Right now BookWriter::position() casts the output position straight to std::int32_t, so anything past the 32-bit range wraps without any warning. The chapter copy loop runs only while in.read returns a positive value, and a return of -1 ends it the same way end of file does. The write side is already checked and throws InOutError for a full disk. The read side is not checked at all, and that is the source of the silent truncation.

For the copy, I clear errno before the loop. When the loop ends with got below zero, I throw an InOutError that names the chapter and includes filestore::errorFromErrno's message. For size, a pre-check in collectContents is the better place. It adds up the QFileInfo sizes of the HyperText file and every chapter and compares the total with kMaxBookSize, which is INT32_MAX. When the total is too large it calls ShowError and returns nullopt, before anything is written. That check only covers the content, though, so headers and tables could still push the book over. I also put a guard in position() that throws InOutError with the same message. That way a book is refused rather than cut short. The existing BOOK.EXE is probably protected because output goes through QSaveFile, but I'll confirm that.

I'll add two tests. The first symlinks a chapter to /proc/self/mem, where reading from offset 0 fails. It expects InOutError and checks that BOOK.EXE still holds "an old build". The second resizes a chapter to 2^31 bytes as a sparse file. It expects MakeExecutable to return false, shows the too-large message followed by "Unable to create the Executable E-Book.", and leaves the old executable untouched.